An empty command, or one that begins with a blank, is currently treated as a trusted command. KlCommandTrusted reports it as trusted, and the run prompt echoes the whole text as if only its chaining were in doubt. Such input should never match the trusted-command list, so that it always gets the usual confirmation.

Right now both KlCommandTrusted and AskToRun decide trust by running strstr over KlTrustedCommands with the result of CommandWord. strstr with an empty needle always returns the haystack, so an empty word matches. A word that is probably padded with separators, with nothing between them, likely matches any gap in the list in the same way. That happens when the text is empty or starts with a blank. So the empty case counts as trusted, and a leading blank can probably hide the real command behind it.

I'll put the check in one helper, TrustedWord, and have both callers use it, so the two paths can't drift apart again. It rejects a word of two characters or fewer, and a word whose second character is a space. That second-character test assumes CommandWord pads the word, which I still need to confirm. The shell-control early return in KlCommandTrusted stays as it is. Tests should cover these cases. KlCommandTrusted("") and a blank-prefixed trusted command both give 0. A plain trusted command still gives 1. AskToRun shows only the word for the rejected cases.